Creating or freeing documents through the DOM implementation can touch freed memory. When `CreateDocumentNoNS` or `createDocument` adds the document element, the listeners told of it may free the new document or the implementation itself, yet the code goes on to register the document. Freeing a document, or clearing them all, runs handlers that may free the implementation or the document type it is about to free. These calls should stay valid whatever a handler frees. A creation whose document or implementation a handler freed should return null and leave nothing behind. The AddressSanitizer listener test should pass for these actions too.

Today `CreateDocumentNoNS` and `createDocument` build a document instance and add its element. If that throws, they free the document. Otherwise they hand it to `RegisterDocument`. Adding the element fires notifications, and nothing guards against what those listeners do. A listener that frees the document leaves us registering a dangling pointer. A listener that frees the implementation leaves us writing into a deleted `documents` list. `FreeDocument` has the same exposure. It erases the document and calls `Free`, which runs listeners and deletion handlers. It then calls `FreeDocumentType` on a type a handler may already have freed, on an implementation that may already be gone. `Clear` loops over every document with the same risk.

For the implementation's own lifetime I want the hold mechanism the rest of the DOM already seems to use. I take a `THold` on `this` for the length of the risky call, so a handler's free is deferred until we return. Then I ask `Going()` whether a free was requested. For the new document I take a `TdomDocumentWatch` and check `DocumentGone()` after the element is made. If the document is gone, there is nothing to free or register, and the answer is null. If the implementation is going, the document is still ours and unregistered, so I free it myself and return null. The catch path must not free a document that a handler already freed before the throw. The public header comment should say that these two calls can now return null.

The two creation functions differ only in how the element is made. Instead of copying the hold, the watch and the three exits into both, I move them into one private helper that takes the element step as a callable. A `std::function` keeps the helper an ordinary private member declared in the header, and the lambdas stay small. The cost of a type-erased call here is negligible next to building a document.

The destructor is the awkward case. It currently calls `Clear`, but `Clear` now takes a hold. Taking a hold inside the destructor is wrong, because the last hold being released may be exactly what is deleting us. I therefore split `Clear` into two parts: a public hold-taking wrapper and a private `FreeAll` that does the work. I also add a `destroying` flag that the destructor sets before it frees everything. Every place that takes a hold checks the flag first, so a `FreeDocument` reached from a handler during destruction does not try to hold a dying object. That is why the hold sits in an `std::optional` rather than being taken unconditionally.

In `FreeDocument` I keep reading the doctype before the free, since freeing detaches it. After the document is gone, I free the doctype only if `OwnsDocumentType` still says we own it, because a deletion handler may have freed it once the document let go. The out-parameter is nulled before `Free` runs, so a handler that reaches it never sees the stale pointer.

For tests, the listener stress table should gain a row action that frees the DOM implementation, plus rows that free the operation's target. Under AddressSanitizer, every call counted from the start of a create, free or clear must run clean. A creation whose listener freed the document or the implementation must return null. A document that was freed must not show up in the documents view. Freeing the implementation from inside a document's deletion handler during `Clear` or `FreeDocument` must not fault, and the type must not be freed twice.